When part of the picture box is exposed, the repaint caches the exposed region plus the same width and height again on every side. That makes a cached pixmap of up to nine times the exposed area at full device pixel ratio. This wastes memory and rendering time, especially on high-DPI screens. The cache should use a much smaller margin, still clipped to the widget.

In paintEvent, if the exposed rect is not inside shownArea_, or the cached pixmap's devicePixelRatio differs from the current one, I rebuild the cache. Right now shownArea_ becomes the exposed rect grown by its full width and height on each side, intersected with rect(). shown_ is then allocated at shownArea_.size() times the ratio. For a large exposure that is up to nine times the area, and at ratio 2 it is four times that again in pixels. All of it is painted even though most of it may never be needed. That cost is the problem.

I am keeping the same approach but shrinking the margin to a quarter of the exposed width and height. Integer division means a very small exposure gets little or no margin, which is acceptable. The & rect() clipping stays, so the edges behave as before. A test should check that after a paint, shownArea_ covers the exposed rect with quarter margins, clipped to the widget.